When paste reads the clipboard, the paste action does not always end up matching what was read. If a problem is found there, the copied-problem flag is set but the paste action stays disabled if a change notice never arrived. If nothing is found, the buttons are refreshed even when paste was already off. Paste should follow the clipboard in both directions, exactly as a change notice makes it, with no needless refresh. Also, the pasted problem's picture names should be worked out only once per paste.

Right now `Documento::Pegar` reads the clipboard text with `LeeTextoPortapapeles` and sets `hayProblemaCopiado_` from the result. On failure it disables paste and calls `ActualizarBotones` unconditionally. On success it changes nothing in the window. `PortapapelesCambiado` does the careful version: it compares against `PegarEstaHabilitado` and touches the window only when the state differs. So the two paths disagree. A read that finds a problem never re-enables paste, and a failed read refreshes buttons for no reason. The comment in `Pegar` already says the clipboard may hold something no notice has reported, so the success side matters as much as the failure side.

I'll move the flag-and-window update into one private member of `Documento` that takes whether a problem was copied. It will set `hayProblemaCopiado_`, return early when `PegarEstaHabilitado` already matches, and otherwise call `PegarHabilitado` and `ActualizarBotones`. Both `Pegar` and `PortapapelesCambiado` will call it, so the two paths can't drift apart again. I prefer this to patching the success branch inline, which would copy the comparison a second time. The header gets a declaration with a short comment.

While here, `AcogeImagenes` receives `ImagenesDelProblema(*pegado)`, and `ImagenesPortapapeles` computes the same list again inside. I'll change `ImagenesPortapapeles` to take the name list rather than the `Problema`, and update its comment and definition. `Pegar` then computes the list once and passes it to both calls. Any other caller of `ImagenesPortapapeles` still needs a look.

Tests should pin down four cases. A paste that finds a problem while paste is disabled enables it and refreshes buttons once. A failed paste while paste is already disabled does not refresh. A failed paste while paste is enabled disables it. Change notices behave as before. The images that get through should also be exactly those the pasted problem names.